When the console form opens, the operator sees only an empty rectangle while FormOpened connects to the printer. Clicks or keys typed in that time, or while any event is handled, run later. A close during opening can also leave the app waiting. The form should appear painted first, such input should be dropped, and closing while it opens should end the run cleanly.

Today open() creates the MainWindow, calls show(), sets the phase to Open and delivers FormOpened. FormOpened connects to the printer and blocks the window until the printer answers or its deadline passes. show() alone probably leaves the window unpainted until the loop runs. deliver() only sets a busy cursor, so queued input is replayed once the entry returns. Nothing covers a close that arrives before the phase is Open. onClose() just returns, and run() then calls QApplication::exec() for a window that is gone.

I plan to show the window painted inside a busy period and discard queued input before FormOpened. deliver() should also use that busy period and discard input afterwards. A close that arrives while the phase is still Created gets recorded in a new flag, closedWhileOpening_. It is replayed after FormOpened so that the events stay in order. run() skips exec() unless the phase is Open.

Tests should check three things. FormOpened must see a painted window. Input queued during an event must be dropped, while a click made afterwards must still be delivered. Keyboard clicks of the focused button with Space, Return and keypad Enter must still raise Click.